The program can ask the user to pick a recorder, but it has no way to ask for a folder on disk. A folder picker owned by the open window is wanted on both the Windows and Qt front ends. Cancelling it should simply return nothing.

The app::FrontEnd interface offers ShowMessage and ChooseVolume as its modal prompts. Volume choice returns an optional index, and nullopt means the user cancelled. Nothing lets the app ask for a directory, so every front end needs a new pure virtual ChooseFolder that returns an optional std::filesystem::path. The abstract header has to include filesystem. The Win32 FrontEnd declares the override and forwards to a ChooseFolderModal helper with OpenWindowHandle(), the same way ChooseVolume goes to ChooseVolumeModal. That helper probably lives in folder_dialog.h and wraps the system folder dialog.

Qt uses QFileDialog::getExistingDirectory. Its result is converted through QFile::encodeName so that non-ASCII paths survive, and an empty string is treated as a cancel. Adding a pure virtual means the headless front end and RecordingFrontEnd must implement it too, or the build breaks. RecordingFrontEnd should count how often it is asked and return a scripted answer, so tests can pin down both a chosen folder and a cancel.